The census CLI test splits a census output into one header line and its run lines, but it takes the first non-empty line as the header and every later line as a run. This breaks on text that holds more than one header, such as several shard files joined together. Because of that, the shard check has to collect runs by hand and compare them as lexically sorted strings, which proves less than the single-output check does. Splitting should pick out run lines by their content, so that joined shard outputs can be compared directly with the whole run, in run order.

Today `Split` walks the non-empty lines, sends the first one into `header` and puts every later one into `runs`. It then sorts `runs` by `std::stoull(l.substr(7))`, which assumes each entry begins with `{"run":` followed by the number. That holds for one output file. If I feed it three shard files joined together, the second and third headers land in `runs`, and the sort key reads digits from a header line, which probably throws or gives junk. To avoid that, the shard loop keeps its own `union_` vector, sorts it and a copy of `a.runs` as plain strings, and compares those. That confirms each run appears once, but it drops the run-number ordering that `Split` already provides.

The better fix is in `Split` itself. A line that starts with `{"run":` is a run, and any other non-empty line is treated as the header, with the last such line kept. Every entry in `runs` then has the prefix the sort key expects, and joined shards split cleanly. The shard loop can append each file's text to one string and compare `Split(shards).runs` with `a.runs`, the same way the two-job case is compared. I still check that each shard holds 5 runs. I don't make `header` a list, because nothing here needs more than one header, and the merge tests use `census-summary` on the files themselves.

The resume test finds its cut point by skipping three newlines in `whole.jsonl`. I can instead work it out from `a.header` and the first two runs, adding one for each of their three newlines. That only matches if the file writes the header first and runs 0 and 1 next in that order, which I should confirm against how the census writes its output. The test should pin down that the joined shard runs equal the whole run's runs exactly, in run order.